Each patcher that schedules a start-up event currently overrides the public clock-event entry point itself. It has to remember to sync the time before checking the event id. That boilerplate is repeated in every class and easy to get wrong. Patchers should only handle their own event, with time syncing left to shared code.

Today this header declares processClockEvent publicly as an override, taking the time, id, hasValue and value. The matching implementations, such as TiltDesigner's and ExtChain's, call syncTime (time) and then fire the start-up message when the id is startupMessageEventId. Every class that wants a scheduled event repeats that time handling. Forgetting it would probably leave the class acting at a stale time. I want the base to own the public entry point and the sync, and to hand each class only the id, flag and value through a protected onClock hook. That matches how handleBang and handleNumber already sit in the protected section.

This header drops the public override and declares onClock as protected, next to the other handlers. Its .cpp implementation needs the same edit as the others: drop the time parameter and the syncTime call. The base class has to gain onClock and call it after syncing. Any class that still overrides processClockEvent needs a look. A test should check that the scheduled start-up event still sends the start-up message, at the synced time.